Date and time strings that users see, such as chart axis labels, report rows, health forecasts, charging advice and the tray's boost label, are each built by asking the Calendar directly. We want every user-visible date to be produced through one shared localized path, so that their wording stays consistent and can be changed in one place.

Today `sixHourMarks` gets an hour pattern from `calendar.bestPattern("j")` and labels each mark with `calendar.format(mark, pattern)`. The walk itself is fine. It rejects a reversed range or values beyond `kLimit`, starts at the start of the day, and uses a guard of `maxMarks + 2` days to bound DST days. The problem is only that the label text comes from the Calendar object. The same is true in the report pages, HTML charts, charging and calendar advisors, and the tray menu. That scatters the decision about how a date reads across many call sites. I'll route both the pattern lookup and the formatting through the shared Foundation/Localized date-text helpers, which take the calendar as an argument. Those helpers probably wrap or replace the Calendar's own formatting. I'll keep the Calendar's date arithmetic (`startOfDay`, `addingDays`) where it is.

Only the label text should move. The mark times, their ascending order, and the early return past `end` should all stay exactly as they are. A test should check that marks for a day with a DST shift are still strictly increasing and capped at `maxMarks`. It should also check that each label matches what the shared helper produces for the same calendar and hour pattern. The other call sites need the same swap, including the skeleton-based ones.